The destination path field on the main window is a plain platform edit box. Everything around it (buttons, trackbar, panel) is skinned, so it looks out of place and probably doesn't follow the reskinning. It should be a skinned edit control like its neighbours.

Today the main form declares OutputPath as a platform::TEdit, and the constructor creates it with new TEdit(this). It sits on MainPanel next to labOutput, alongside skinctrl::TdvxImageButton, TdvxTrackBar and TdvxPanel controls. It is the odd one out in a skinned form. The project already has a skinctrl::TdvxEdit, so I'll switch the member's type to that and include its header. I'll also change the construction site to build a skinctrl::TdvxEdit instead.

I'd rather swap the type than wrap or restyle the stock TEdit, because the other skinned controls are handled the same way. The rest of the setup (SetName, SetParent on MainPanel, SetBounds) stays as it is. I still need to check that TdvxEdit exposes the same text accessors and any other calls the code makes on OutputPath, such as reading the path when converting or setting it from btnOpenpath. A test should confirm the form still builds and OutputPath keeps its bounds and parent, including through a reskin.